Mapping a point onto a shaped output recomputes sines and cosines that depend only on the shape and the lobe: the lobe fold, the lobe twist and the final turns. This happens for every pixel. Those turns should be worked out once per shape, and every mapped point must stay bit-for-bit the same as today.

Today, for each point, MapShapedOutputPoint calls ComplexFromAngle for 2πk/c. ApplyTurns then passes angles to RotateVec3dAboutY and RotateVec3dAboutZ, each of which takes its own trig. Cases 11 and 18/19 also rebuild fixed turns on every call. GetOutputShape already fills an OutputShape once per shape, so that is the natural place to keep the results. I'll add fixed arrays of kMaxShapeLobes (8) for the lobe and twist turns, plus the two final-turn pairs, so the struct stays plain. The constant turns can become file-level constants.

To keep results identical, the cached values must come from the same expressions used per point, so I'll share the angle helpers. I also need rotate variants that take a precomputed (cos, sin). An index outside 0..7, as a NaN point can give, falls back to computing the turn. I should check whether the shape table can ever give more than 8 lobes. Tests should compare mapped points against the angle-based path for every lobe.